The test suite for the clock face has one test slot spelled with British "colouredHandsAndTicks". Every other name uses American spelling, so this one looks out of place and is awkward to search for or pick from the command line. It should be renamed to the American spelling to keep naming consistent.

In TestClockFace, the private slot is declared as colouredHandsAndTicks and defined under the same name. It sets settings.Hline and settings.Ks to specific colour values and checks the painted result. The test logic is fine. The only issue is the name's spelling, which differs from American spelling elsewhere, such as "colors". Because Qt's test runner finds slots by name through moc, the declaration and the definition have to be renamed together. Otherwise the build fails or the slot disappears from the run.

I'm not changing the body, and I'm leaving the "red"/"blue" comments on the settings alone. Anything that calls this test by name from outside, like CI filters or scripts that pass the function name to the test binary, probably needs checking and updating too. No new test is needed. Success just means the renamed slot still gets found and passes.